The C++ sources and tests follow no single layout. Access specifiers sit at column 0, short functions and `if` bodies are squeezed onto one line in some places and not others, include order drifts, and some lines run well past the width used elsewhere. Every touched file brings unrelated whitespace churn into review. The whole tree should follow one mechanical, agreed style that a tool can apply and check, with no change in behaviour, so that future diffs show only real changes.

Today the test helper class `EditorOnSimulator` has `public:` flush left, `waitRead` is a one-line function longer than the wrap width, and the `EXPECT_TRUE(notices[0].startsWith(...))` line with its streamed message runs past it. Other files show the same mix. There are one-line getters such as `portStatus` and `envName`, single-line `if (...) return ...;` statements, and an include list with `QVBoxLayout` out of alphabetical order. This comes from hand formatting with no shared rule, so each author's habits end up in the code.

Rather than fix these spots by hand, which would drift again, I want to run the whole tree through one formatter configuration. From what the new layout needs, that means a column limit of 100, four-space indent, access specifiers offset by two spaces, no short functions or `if` bodies on a single line, and sorted includes. Blocks that currently wrap early, such as the `constexpr int` offset list, the `clockText` calls and the `Tests` menu `connect`, will be repacked to fill up to the limit. The formatter also bin-packs the fault-mode table in `FaultModesShowTheirErrorText` into two pairs per line, even with the trailing comma. That reads a little worse, but I will accept it so the tool stays the only authority, rather than adding exceptions.

Nothing may change meaning. Every edit is whitespace, line breaks or include order. Moving `QVBoxLayout` within the include block is harmless because those are independent Qt headers. The existing tests, including the end-to-end simulator tests and the port-loss check on `lostDevice`, should pass untouched and are the evidence that the reformat is behaviour-neutral. A formatter dry-run check would probably be worth adding so the style stays enforced.